When a group of blocks turns, the blocks that slide left and the ones that slide right should move at the same pace. Today they appear not to, so a turn can look lopsided mid-animation. Both directions should cover the same distance on each tick.

A turn started with makeMove(6, 3, true) on a 2x2 group spanning rows three and four moves every block one cell around the square. After one tick, the two blocks that change column should be short of their target cell by the same amount, in opposite directions. The two that only change row should show no horizontal offset at all. I suspect the asymmetry comes from how the per-tick horizontal position is worked out. An integer step or division that rounds down would favour one sign over the other. I still need to read the movement code to confirm the cause before fixing it. The fix belongs at the point where the horizontal offset is computed, so that it is symmetric in sign. Special-casing left moves would be the wrong fix.

The test should look at all four cells of the group and collect the nonzero differences between each block's drawn x and its resting x. It should require exactly two of them and require them to be exact negatives of each other. It should also require their size to be under one cell width, taken as cellX(1) - cellX(0). That last check proves the blocks are genuinely in transit after the tick, not snapped into place or left behind.